The Qt bitmap test file does not follow the project's formatting style, and neither do several neighbouring test and drawing sources. Some functions are written on one line instead of with the body on its own lines. An empty class body is written without a space inside its braces. Long call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. This file should match the formatter's output so that style checks pass and later diffs stay small and readable. Behaviour must stay the same.

The file defines `Rgb`, the `Depth` struct with its `PrintTo` friend, the `QtBitmaps` fixture, and the `INSTANTIATE_TEST_SUITE_P` call that lists six depth and row-order pairs and builds names such as "8bppTopDown". Several spots break the formatter's style. `Rgb` and `PrintTo` put their whole body on one line. The empty fixture body is written `{}`. The instantiation arguments and the naming lambda are aligned under the macro's opening parenthesis. The same kind of reflow is happening in other test files and in the drawing code: short functions get expanded, `{ }` is spaced, and continuation lines get a fixed indent instead of alignment. So this is one consistent pass rather than a local taste decision.

I reformat by hand to exactly the formatter's output instead of trying to improve the layout further. Any other choice would just be undone by the next formatting run. The only real risk is a semantic slip. I must keep the six `Depth` values in the same order, the `bpp` and `topDown` fields unchanged, and the name strings "bpp", "TopDown" and "BottomUp" character for character. If the generated test names changed, filters and history keyed on them would break.

No new test is needed. The existing parameterised test is the check: it should still instantiate six cases with the same names and pass as before. A formatter check run on this file should then report nothing to change.